The link-layer test fixtures each reset a different, hand-picked subset of the shared link globals in SetUp and TearDown. Some save and restore the device IP and port, some leave firmware or transfer flags alone. A flag left set by one test can therefore change how the next test behaves, depending on the order the tests run in. The hard-coded millisecond receive and answer time-outs also cannot be stretched on a slow or loaded machine. Every link test should start from and return to the same known global state, and its wait times should follow the suite's time scale.

Today the end-to-end fixture for the link worker calls InitData() in SetUp and clears g_bLinkCheckPending, g_bTransfersStopped and g_bDataLocked. In TearDown it clears only g_nLinkState, the two enable flags, g_bDataLocked and g_bTransfersStopped. For the network variant it saves g_strDevIP and g_nNetPort in the members m_savedIp and m_savedPort and puts them back afterwards. The worker, net-socket, firmware-over-TCP and view fixtures each do their own version of this, and no two reset the same set. The view fixture even has a private ResetGlobals() that touches g_bOnline, g_bFirmwareMode, g_nCurFwStep, the HID path lists and more. Anything not in a fixture's list leaks from whichever test ran before. The fixture's outcome then depends on test order rather than on the test itself.

I want one shared helper, r9test::ResetLinkGlobals(), in a support header. It should bring every link-related global back to its startup value, including the device IP and port. Each fixture calls it in SetUp and again in TearDown. The save/restore members then have no job left, so I drop them. The alternative the code points to is to copy the view fixture's ResetGlobals() into each test file. That keeps the duplication, and the copies drift apart again.

The ordering matters. In SetUp the reset must run before the fixture sets its own values: g_bUsbEnabled and g_bNetEnabled, g_nLinkState, and for the network case g_strDevIP set to 127.0.0.1 and g_nNetPort set to the emulator's port. In TearDown the reset runs after the net socket is released and the ping probe is cleared. Resetting instead of restoring changes one thing: a test now leaves the defaults behind rather than whatever state the process had before it. For a test binary that is the state we want anyway.

The other change is timing. The receive and answer waits (usbReadWait, usbAnswer, netReceive, netAnswer) and the WaitForRequest deadlines become r9test::Ms(n) values, so they grow with the suite's time scale. reconnectPause stays a plain 50, since it is a pause and not a deadline. The firmware test's netTimeoutScale works the other way, as a divisor. It needs its own helper, Divisor(), which divides by the time scale and clamps at 1, so a large scale never makes the divisor zero. This also affects the firmware fixture. It used to set g_nStateFlags[17] and clear the update flags by hand. Since the reset now clears those, it sets g_bFirmwareMode = 1 explicitly. Whether that fully replaces the old flag still needs a look in the firmware code.

To verify, I will run the existing suites in both orders and shuffled. The end-to-end test for both the USB and network transports should pass no matter what ran before, and the emulator should report no errors. With a time scale above 1 the waits should stretch, and the firmware test's divisor should never drop below 1.